Deciding which packs the rebuild keeps still depends on the window's checkbox state and the parser's stream table. The filter reads whether each video, audio and subpicture box is ticked, and it reads the "advanced" rebuild option straight from the window options. That ties the pack-filtering logic to the GUI session, so it cannot be driven or tested without building window state. I want the keep/drop decision to take its input from a description of the rebuild's selected streams alone. Which packs are kept or dropped must not change.

Today keepPack takes a PackClass, a StreamTable and a WindowState. It pulls the StreamBoxes out of the window and asks the helpers videoSlotUnticked, audioSlotUnticked and subpictureSlotUnticked whether the slot holding a given id has its box unticked. The shared template slotUnticked walks the table's id array and the matching box array up to a slot count supplied by the caller: 2 for video, AudioSlots for audio, SubSlots for subpicture. It returns !ticked for the first slot whose id matches, and false when no slot matches. The advanced pack, stream 0xBF with sub-id 0x80, is kept only when w.options.cbRBAdvanced is set. That is the GUI coupling I want to remove.

The replacement input is RebuildStreams. It carries videoIds, audioIds, subIds, a selected(kind, slot) query, and an advancedPacks flag. assignNumbers and outputIdentifier are moving to take RebuildStreams too, so the filter and the numbering read selection from the same place. The alternative would be to keep passing the table and boxes but hand them over as plain structs. That would leave the filter tied to checkbox vocabulary, and it would not match how the numbering code is being reshaped, so I am not doing it. I rename the helpers to videoSlotUnselected, audioSlotUnselected and subpictureSlotUnselected, and the template becomes slotUnselected, keyed by StreamKind.

One thing needs care. The old helper took an explicit slot count, and for video that was 2 even though the id array may be longer. The new template iterates over the full template size Slots. The numbering code loops video only up to UsedVideoSlots, so I need to check the size of RebuildStreams::videoIds. If it is wider than the used slots, the unused entries must never equal a real id (for example they hold -1). If they could match, a stray slot might report "unselected" and drop a pack that should stay. Probably they are -1, but that needs confirming where RebuildStreams is filled. The no-match case stays the same: it returns false, so the pack is kept.

Everything else in keepPack stays as it is. That covers the 0xBD audio and subpicture sub-stream tests, the 0xFD VC-1 extension range 0x55–0x56, video ids 0xE0–0xE3, and MPEG audio 0xC0–0xDF looked up among the audio ids. Each check just gets the new helper. Every caller of keepPack has to build or pass a RebuildStreams instead of the table and window. The header declarations need updating as well.

Tests should pin down the following. A pack whose id sits in a selected slot is kept, and one in an unselected slot is dropped, for each kind, including MPEG audio and VC-1 via 0xFD. An id that is in no slot is kept. The advanced pack follows advancedPacks both ways. An unused video slot does not cause a pack to be dropped.